Floating dock windows misbehave in several ways. A dock shown floating before its main window first appears ends up stacked beneath the main window, or vanishes for good. Tabs of one group floated one after another land exactly on top of each other, so the user sees only one window. Dragging a floating dock by its title bar onto a dock area often fails to dock it when that area has no free room. Double-clicking the title bar sends it somewhere it never stood. Floating docks should stay visible and apart, and should dock where the user drops them or double-clicks.

Today `setVisible` passes straight to `QDockWidget::setVisible`, even while the main window has not laid out its docks. A floating dock mapped before the main window is stacked beneath it by the window manager. On the way to floating, the toolkit hides the window and shows it again. `hideEvent` then queues a check that closes and deletes any dock still hidden after a tick, so that toolkit hide can destroy the window. I want such a dock to remember that it was asked to show and to hold off, with `placeOnShow` set so it is kept in the free area once it appears. `MainWindow::layOutDocks` then shows these docks after the main window, telling the window manager their position first. The deferred close in `hideEvent` must also skip a dock in this state, or the deferral would itself get the dock deleted. The main window needs a `docksLaidOut` accessor and the dock a one-shot `takeShowWithMainWindow`, so that a dock the host hid in the meantime stays hidden.

For overlapping tabs, `undock` moves the window to its remembered or shown place. Every tab of a group shares that place. After `enterFloating`, I check whether another floating, unhidden DockWidget of the same main window has the same frame position. If so, I step down and right in diagonal steps through `placeInFreeArea`, up to a fixed count, and then try up and left. The first free position that differs from the start is accepted and recorded as the floating geometry. If none is free, the window goes back to the start. Stepping inside the free area, rather than by a plain offset, keeps it on screen near the panel and screen edges.

Drag and drop is harder. The toolkit docks a dropped window only where it finds a gap, and an area without room gives no gap. I override `event` to follow mouse input only while the dock floats and has a main window. A left press on the title bar, meaning above `widget()->y()`, records where it happened. A move beyond the start-drag distance marks it as a drag. On release after a drag, I set `dropPending` and let the toolkit handle the event first. After a delay long enough for its slide animation, a window that is still floating and visible docks by our own layout at the drop point. This fallback avoids fighting the toolkit when it does succeed. `dropArea` chooses the area. A visible docked window under the point gives its own area, except the top area. Otherwise a narrow band inside the code widget's bottom, left or right edge counts, with the band capped at a third of the smaller side. The code's middle and anything outside give no area, and then nothing happens.

When the toolkit does dock the window itself, it puts it in a place of its own choosing, outside the layout's lines. `MyPlaceChange`, on the docked branch with `dropPending` set, queues a `moveDockWindow` into the current area. That gives it the same handling as a dock placed by the host. On the floating branch, a window the toolkit has just made is kept in the free area through `keepInFreeAreaAsFramed`, because it is only framed later.

The toolkit's double-click would return the window to a place it holds for it, and a window created floating never had one. So I take over the double-click. A window that was docked before goes back through `dockLayout().dockBack`. One still asking for a location docks onto its current area, falling back to the remembered area. The floating geometry is saved first in every case, and, outside the `dockBack` path, `MyPlaceChange` is called afterwards so the status bar and flags stay in step. A separate change in the main window raises floating docks when it is shown or activated.

The frame tests should gain steps that use the real pointer: drag a title bar onto a dock, drag one onto the code's edge, and double-click a title bar. Each should leave the window docked in the intended area. Failure reports should include what the X server sees next to what the toolkit reports, to separate a frame that arrives late from one placed wrong. Other tests should cover a dock shown floating before the main window, and two tabs floated in turn ending up apart.